When the window part of korvanteslin cannot be loaded, for example because its library is missing or damaged, the program should not simply die. It should print a clear message in the user's stored language. The message should name the module and the reason, and point to the headless command that still works.

Today runWindow builds a QApplication and a Form1 straight from code linked into the binary, so the window stack is a hard dependency of every run, headless ones included. I am moving the window behind a module that loadWindowModule opens at runtime. It returns either a ShellMessage or a MakeWindowFunction. That opens a new failure mode: the module may be absent or corrupt. The refusal should look like the existing NoDisplay one, so both now go through one refuse lambda. The new message needs a WindowModuleMissing row in English and Russian, with {path} and {reason} placeholders. The reason probably comes from the loader, via an errno or dlerror.

A corrupt library is likely to show up as ELIBBAD, which the error table cannot word yet, so I add an English and a Russian string for it. nameTheApplication moves into main so both paths call it once. Tests should pin down that both placeholders are filled and that the ELIBBAD wording exists in both languages.